The 32-bit image class keeps its pixels in a plain memory buffer and numbers images with a counter, so no real bitmap exists. Nothing can select the image into a device context or draw into it with the platform's drawing calls. It also lacks three operations callers expect: copying an image into another one at a new size or mirrored, building a window region from its opaque pixels, and filling it with a two-colour checkerboard. The image should be backed by a real bitmap, with these operations available, so it can take part in ordinary drawing.

Right now `createBits` callocs the pixel buffer into `m_bits`, a unique_ptr with a free-based deleter, and hands out `m_handle` from a running counter. The handle means only "an image is loaded": every export and effect in this file starts with `if (!m_handle)` and returns early. Because no platform bitmap exists, nothing can select the pixels into a DC, fill them with a brush, or build a region from them. That is what blocks the drawing side of the class.

I want the pixels to live in a DIB section from `platform::CreateDIBSection32`. That call gives me both a bitmap handle, `m_bitmap`, and a direct pointer to the bits, and both refer to the same memory. `m_bits` becomes a raw pointer owned by the bitmap. In this file the change to existing functions is mechanical: each guard tests `m_bitmap`, and `.get()` goes away wherever the buffer is read. I could keep the buffer and copy it into a bitmap on demand, but that copy would go stale the moment a brush draws into it. Sharing one memory block avoids that. `Handle()` will return the bitmap handle, so the PNG tests that compared it with `0u` now compare with `nullptr`. The header and the lifecycle code also need work: `m_dc`, `m_previousObject`, `LoadDIBinDC`, `setManageOwnDC`, and a destructor and `DestroyDIB` that deselect and delete the DC.

For the copy, a zero size means the source size, and a negative size means mirror. `InitializeDIB` rejects a negative width, so I pass absolute values. When the absolute size matches the source, a memcpy followed by `MirrorImage` on the negative axes is exact and cheap. For any other size I let `Render` draw into the destination DIB, with a negated source width or height to mirror, and keep the whole image as the destination rectangle. Copying into itself has to fail early, because `InitializeDIB` would destroy the source first. The alpha flag, image type and interpolation setting carry over. The source format carries over only when asked.

The region has three styles: 0 is the bounding box, 1 is one span per row from the first to the last visible pixel, and 2 is every run of nonzero alpha. An image without alpha gives its full rectangle. If no pixel is visible, the rectangle list is empty and I return an empty region rather than null, so callers can tell that case apart from failure. A complex image can produce a very large number of runs, so I create regions in batches of 2000 rectangles and OR them together. If any step fails, I delete whatever exists and return null. The offset is applied once at the end, and the caller owns the result.

For the checkerboard, the colours may be system colour values, so I translate them with `OleTranslateColor`. Then I fill alternating squares through the image's own DC, and each row flips its starting colour. If the bitmap was already selected into the DC, I leave it selected afterwards. Otherwise I unload it again. A brush fill probably leaves the alpha byte as zero, so afterwards I force every alpha to 255, clear the alpha flag and set the image type to 64. An edge square can run past the image. I expect the fill to clip at the bitmap, but that still needs checking.

The tests should cover these points:
- A same-size copy is byte-identical.
- A negative size mirrors the copy.
- A copy into itself fails.
- Each region style on a small pattern with gaps, plus an image with more than 2000 runs so the batching is crossed.
- Fully transparent input gives an empty region.
- Checkerboard colours land at the right corners, all alpha is 255, and the DC ends up in the state it started in.